One test in the safe-file-writer suite calls the writer's temporary-file naming helpers, temporaryFileName and isTemporaryFileName, directly, with a hard-coded folder limit and seed. That ties the suite to internal details instead of what callers can observe. The naming helpers are being reworked or hidden elsewhere, and this test should no longer depend on them. The suite should judge the writer only through real writes and the files they leave behind or clean up.

The test TemporaryNamesFitTheFolderAndAreKnownOnlyForTheirOwnFile calls SafeFileWriter::temporaryFileName with a name limit of 255 and a fixed seed. It uses several names: a one-letter name, an ordinary "books.kivo", a dot-file, a long name built from 83 copies of "い" plus ".kivo" (249 bytes and ".kivo", 254 in all, by its comment), a shortened copy of that long name, and 255 'x' characters. It checks that each temporary name is at most 255 bytes, starts with a dot, and is recognised by isTemporaryFileName for its own file but for no other name in the set. It then makes a killed-write leftover through test::temporaryOfKilledWrite and checks that the leftover's name is recognised too. Because every one of these assertions goes through the two naming helpers, the test has to go once they stop being callable from tests in this form. I am dropping it rather than porting it to a new signature, so the suite no longer ties itself to how temporary names are made.

What the test protected should still be covered by behaviour. The test just before it, AWriteRemovesWhatAKilledWriteLeftAndNeverAFileOfTheUs…, already checks that a write cleans up a killed write's leftover and leaves other files alone. The long multibyte name is the edge case I worry about losing. I still need to look at whether a real write with a near-limit name is covered somewhere, and add a behavioural check if it is not. Any other callers of the helpers also need a look.